Saving a project fails when its file name is as long as the file system allows, probably because the save first writes to a temporary name beside the target, and that name comes out longer than the limit. Saving should work for any name the system accepts, whether the file is new or being overwritten. Users who pick a long name should never lose a save.

The AnyFileNameWorks test already saves and reloads a project under a name with invalid UTF-8 bytes and under a deeply nested folder of long multi-byte names, but each path is saved only once. The likely cause of the failure is in the save helper: it writes to a temporary file in the same directory and then renames it over the target, and that temporary name is probably the target's name with something appended. For a name already at NAME_MAX bytes, the extra characters push it past the limit, so creating it fails even though the target name itself is valid. The fix belongs in that helper. The temporary name should stay within the limit whatever the target is called, and it should stay in the same directory so the final rename still works. The picture writer probably shares the same file-opening path, so it needs a look too.

The test should pin down two things. First, a name of exactly NAME_MAX bytes: NAME_MAX - 4 'n' characters plus ".ctn". Those characters are ASCII, so the byte count is exact. Second, a second save over the first, because replacing an existing file takes a different path from creating one. Looping every path over heights 7 and 8 and checking the reloaded boxHeight covers both cases. NAME_MAX needs <climits>.